The test sources have drifted out of the project's formatting style. Include blocks are in no real order. For example, "fixtures.h" and the engine id headers sit above "core/raster.h". Local structs are crammed onto one line. Long designated-initializer calls to SpawnCharacter wrap wherever the author happened to break them, and trailing comments no longer line up. I want these files to look the way the formatter would produce them, so that later edits produce small, meaningful diffs and a formatting check could pass. The tests' behaviour must not change at all.

Right now this graphics test file covers Surface blits, vector drawing and DrawCharacter. The layout is the problem. The includes are grouped loosely: "fixtures.h" and the "engine/ids/..." headers come before "core/raster.h" and "engine/chara.h". Small helper structs like Case and Step are written on one line with their fields in braces. The brace-initialised case arrays are hand-aligned into columns of about three. The SpawnCharacter calls in Place and in the EnemyTimeGauge test pack several designated initializers per line and wrap at arbitrary points. The sibling test files and a tool's main in the same project show the same drift.

The need is consistency, not behaviour. The cleanest fix is to apply the project's formatter configuration rather than hand-tuning each spot. Tidying only the worst lines by hand would leave the files a reformat away from churn the next time anyone touches them. From the output the configuration probably sorts includes alphabetically within a block. It allows long lines, with the RasterOperations loop now reaching well past 100 columns. It expands short struct bodies onto separate lines. When designated initializers don't fit, it puts one per line under a broken argument list. I accept whatever the formatter produces instead of keeping my own column alignment. Fighting the tool with clang-format off regions would defeat the purpose.

Include reordering is the one change that could, in principle, change meaning. That happens if a header depends on something declared by an earlier include. The new order is "core/raster.h", "engine/chara.h", the ids headers, "fixtures.h", then the gfx headers. Each header should be self-contained, so a build failure here would point to a real missing include in that header. I'd fix that at its source rather than reorder by hand. <cmath> stays in its own block above, separated by a blank line, so it stays where it is.

The trailing comments also move. In CopyOntoItselfReadsTheSourceFirst, the "outside the source: unchanged" comment gets padded to line up with the comment on the following Blit line. That is cosmetic but worth checking, since aligned comments can look odd. The data in the case tables must survive untouched: the Rop cases with their expected out0/out1 values, the clipping cases, and the ten SpritePass cases. I'll compare values rather than trust the reflow, especially in the SpritePass array, where the column grouping changes from three to four per row.

The same treatment goes to the stage two attack and boss tests and the headless tool whose main spawns message windows. Those are mostly SpawnCharacter calls expanded one field per line, plus a few long EXPECT expressions broken differently. Nothing in the logic, in the field values such as .WK1 = phase or .WT2 = "BOSS", or in the expected numbers should differ. Designated initializers must stay in declaration order, and the formatter won't reorder them, so the compiler will still accept them.

No new test is needed, since there is no new behaviour. The check is that the whole suite builds and passes unchanged, with the same test names and the same case counts. Ideally a formatter dry-run over these files should then report nothing, confirming the files match the configuration and stay stable under repeated formatting.